When a drill's help window is open and the user ends the quiz, the help window should not remain on screen as a leftover. The help viewer belongs to its drill and should close or be destroyed with it. The test should confirm this.

The test BothDrillsHaveTheirMenusAndHelp triggers mnuHelpHelp, finds the "HelpViewer" child of the drill, and checks that both it and the drill are visible. It then clicks EndQuizButton and calls settle(), but it never checks what happens to the viewer afterwards. The viewer is held in a raw pointer. If ending the quiz deletes the drill and its children, that pointer dangles. So the test cannot safely inspect the viewer after the click. It also says nothing about whether the help outlives the quiz.

I switch the variable to a QPointer<QWidget>, which becomes null when the widget is destroyed. The existing ASSERT_NE and isVisible calls keep working through it. After settle(), I expect the viewer to be either null or hidden. That accepts both outcomes: deletion along with its parent drill, and a plain hide when the drill only closes. A comment records that ownership. Whether the drill actually tears down its viewer on EndQuizButton still needs checking in the drill code.